Every call to DecisionSigner::sign currently creates a digest context and runs the full signing initialisation against the key. Signing happens often, so repeating that setup each time is wasted work. The initialisation should be done once, when the signer is built, and each signature should reuse that prepared state. The signer is shared across threads as a const object, so concurrent sign calls must keep working. Signature output and failure behaviour must stay the same, with an empty string returned on error.

Right now `sign` allocates an `EVP_MD_CTX`, calls `EVP_DigestSignInit` with the stored pkey, then calls `EVP_DigestSign` on the message. That init repeats the same algorithm lookup and key binding on every call. The signer is handed out as `shared_ptr<const DecisionSigner>`, so several threads can sign at once. That rules out keeping one shared context and reusing it in place, because `EVP_DigestSign` changes the context it is given.

My plan is to initialise a context once in the constructor and keep it in `Key` as a template. Each `sign` call then copies it into a fresh context with `EVP_MD_CTX_copy_ex`. The template is only read after construction, so copying from several threads at once should be fine, since each thread ends up with its own context. I'm adding a `MdCtxPtr` alias because the unique_ptr-with-deleter type now appears in both the struct and `sign`.

If the constructor's allocation or init fails, the template stays null and `sign` falls back to the old per-call `EVP_DigestSignInit`. Construction never fails because of this, and behaviour is no worse than today. A copy failure takes the same error path as before and returns an empty string. I should check that copying a DigestSign context works for this key type, which is probably Ed25519 given the 32-byte raw public key and 64-byte signature. A test should sign the same message twice and get identical signatures that verify against the public key. It should also run sign from many threads at once and check every result is valid, so that sharing the template is covered.